Several GUI tests each carry their own hand-written loop for counting pixels of a given colour, or pixels matching a condition, in a screenshot region. The copies drift: the tiled-window screenshot test only samples every fourth pixel. I want one shared, consistent way to count pixels across these tests.

Today the tiled-windows screenshot test in this file walks the grabbed image in steps of 4 in both x and y. It compares each sampled `pixelColor` with `QColor(200, 255, 255)` and expects more than 1000 hits. The header tests keep a private `Count` that compares `img.pixel` with `c.rgb()`, and the list tests keep a predicate-based `Count`. The map tests repeat dark-ink loops built on `qGray < 90`. I am moving all of these onto a shared pixels header that offers colour, predicate and ink counters. Here that means including it and calling `CountColor` over `shot.rect()`.

The threshold has to move with the sampling. The old loop visits roughly one pixel in 16, so a full count of the same area is about 16 times larger, and 16000 keeps the same bar. The header tests used `rgb()` equality on purpose, because palette colours may differ below 8 bits. I still need to check which comparison the shared colour counter uses, so that the header tests and this exact cyan both still match. The test should keep proving that both windows paint a large cyan area. It should also run over the whole image with inclusive `QRect` bounds, so no edge row or column is skipped.